Every read and write the program does is kept in an archive, but there is no way to remember across runs whether that should happen or where the archive file goes. Users who want to turn recording off, or keep the archive somewhere other than the default file in their data folder, have to repeat that each time. The settings should hold both choices and persist them so the next run honours them.

Today Settings knows the port, speed, current directory, recent files and view options, and load/save move those through SettingsStorage by group and key. Nothing covers the archive, so its location is settled without any remembered preference. I'm adding two members, a bool archive defaulting to true and a string archiveLocation that is empty by default, meaning the file in the user's data folder. Both live in a new "Archive" group, under the keys "Record" and "Location". reset() puts them back to true and empty. In load() I treat both as optional, the way "Mark Changes" is handled. Settings from older runs won't have them, and a missing value must not fail the load or flip recording off, so archive only changes when an int is actually read. The location falls back to an empty string. save() always writes both.

The main window then builds its archive with ArchiveLocation::chosen, passing the saved location alongside an empty first argument. That keeps the stated priority: the environment or the command line, when given, still win over the stored path. I still need to check how chosen treats an empty stored path and whether the archive flag is honoured anywhere yet. Tests should pin down the round trip through save and load, the defaults when the group is absent, and that reset clears the location.